The GUI tests each carry their own copy of the same small helper that checks whether the keyboard focus is on a window or inside it. I want one shared version in the test helpers so that the copies cannot drift apart and new tests can reuse it.

This file, and several other test files and a header, each define FocusWithin. Every copy walks up from wxWindow::FindFocus through GetParent and returns true when it meets the given window. The guitest helpers already have IsWithin(window, dialog), which answers whether a window is the dialog or inside it. FocusWithin is that same question asked about the focused window. So I am adding guitest::FocusWithin(const wxWindow*) next to IsWithin, defined as IsWithin(wxWindow::FindFocus(), window), and deleting every local copy. I am not moving one of the loop copies into the shared helpers, because that would keep two versions of the same walk.

A null focus must still give false, the way the old loop did. I need to check that IsWithin handles a null first argument that way. Each caller then becomes guitest::FocusWithin, including the inline use in the header and the PressCtrl wait here. The existing tests that wait for focus exercise the helper, so they need to pass unchanged.